There is no way to characterise an SSPD channel. The GUI and the command line cannot run a bias sweep that records count rate and latching and then recommends an operating bias. Users want this so they can find a good bias without stepping it by hand. While the measurement runs, nothing else may read or set the channel.

Today WorkerProcess owns the drivers, the transport, the sweep parameters and a single-shot m_stepWake timer. Its main loop is paced by msUntilNextStep(), which switches on m_mode, and readingLoop() does the mode's periodic work. Nothing in it can hold one channel for a long, stepwise measurement. I want the characterisation to live on the worker thread and be owned by the process, so the loop drives it. Giving it its own thread or timer would let it race the live views and sweeps over the same socket. So the process holds a DetectorCharacterisation* (parented to it) behind a const accessor. That lets WorkerAsync reach it to start, cancel and relay signals.

The header only needs a forward declaration, the accessor and the member. In the source, readingLoop() steps the characterisation and returns early while it is active. msUntilNextStep() returns its msUntilDue() instead of the mode interval. Because start and cancel may come from any thread, the object has to handle that itself. WorkerAsync gains start and cancel slots plus relayed signals, and the CLI gains a characterise command. A test should drive the SSPD page's dialog to a complete report with enough points. It should then apply the recommended bias and check that the simulated detector current matches it.